The test host cannot see a built plug-in's graphics error messages, because the editor never displays them. I want a process-wide way for the test host to receive each graphics message as text when it is added, so tests can print them.

Today addErrorMessage appends the text to the graphics messages under the message lock and then calls sendChangeMessage on graphicsMessageBroadcaster. Only listeners inside the plug-in can react to that, and getGraphicsMessages needs a processor instance. A test host that loads a built plug-in has neither. So I'm adding a static callback, held in a std::atomic function pointer that is null in normal use. After the broadcast, addErrorMessage loads the pointer and, if it is set, calls it with text.toRawUTF8() on the calling thread, outside the lock. A change listener would not help here, because the host has no processor object to attach one to.

The host reaches the hook through an extern "C" function with default visibility. It needs a plain C name so that it can look the symbol up in the binary. The header declares that function and a static setter, and I have to define the static member here. addErrorMessage can run on any thread, so the pointer has to be atomic. The hook applies to the whole process, not to one instance. A test should set the hook through the exported name, trigger an error, and check that the hook receives the exact UTF-8 text.